The main-window startup tests do not follow the project's naming rules. Their suite names lack the usual "Test" suffix, and they reach fixture members through plain names that read like local variables. The shared fixture is also being renamed, and the form now reaches its tray icon through a tray part rather than a direct accessor, so these tests no longer match the code they exercise. Bring the startup and skin-variant tests in line with the conventions and the current form interface. Every test must keep checking exactly what it checks today.

This file holds the startup tests for the main window. One group uses a plain alias of MainWindowFixture named MainWindowStartup. The other is a parameterised suite, MainWindowSkinVariants, run over a table of SkinVariant rows. Between them they check that a normal start leaves the window hidden with the tray icon showing. They also check that all three skins get built, that the five Default profiles are written, that frame captions come from the English table, that a missing skins folder fails with "No Skin Files!!", that a second copy exits early, and that a bad DPI value in currentDpi.ini is reported. They read fixture state through bare member names: application, messages, programFolder, runtimeFolder, singleInstance and window. They read the tray through form.TrayIcon().

Two things push me to touch this file. The first is naming. Test suite names should end in "Test", and data members should carry a trailing underscore so a reader can tell them apart from locals. The shared fixture header is adopting that rule: its members become application_, messages_, programFolder_, runtimeFolder_, singleInstance_, window_ and bus_, and DialogAnswer's private members get the same suffix. Once that lands, every bare name here stops compiling. The second is the form interface. The tray icon now sits behind a tray component, reached as Tray().CoolTrayIcon1(). The TrayIcon() accessor these tests call probably no longer fits, since the device tests are moving the same way.

I could keep the old short names by adding forwarding accessors or reference members to the fixture. That would leave two names for the same state and undercut the convention the rename exists to enforce. I could also add a small helper in the fixture that returns the tray icon, so these long call chains stay short. But the other suites spell out Tray().CoolTrayIcon1() directly, and I would rather match them than add a helper only this file uses. So I rename in place: MainWindowStartup becomes MainWindowStartupTest, MainWindowSkinVariants becomes MainWindowSkinVariantsTest, and each member reference takes its underscore form.

A few spots need care. INSTANTIATE_TEST_SUITE_P names the suite class, so the Skins instantiation has to point at the new class name or it won't compile. The custom parameter-name generator uses the row index, and PrintTo still uses NamePart on the description, so the generated test names only change through the suite name. The aSecondCopyEndsWithoutBuildingAnything test builds its own SingleInstance from runtimeFolder_ and makes that directory. Only the member name changes there, and the order of the calls stays as it is. The rename makes the expectation line in the DPI test too long, so I wrap its streamed message onto a new line.

Nothing else in this file has to change. Comparisons, expected strings, StartupResult values and the SkinVariant table all stay as they are. The fixture header, the frame tests and the device tests are updated alongside this, with their own renames and the move to View() for ShowPage and SelectProfile. Any other test file that uses the old member names or TrayIcon() still needs a look.

The check is that the suite builds and every test keeps its old assertion. The ready start still shows the tray icon with the title as the hint and a non-empty icon. The skin and second-copy failures still leave the icon hidden. The parameterised cases still tie the icon's visibility to GetParam().ready. No expectation should get looser in the move.